The command-line tool only decodes and encodes the four PSK modes today. FSK31, FSK63 and PACTOR are marked as not available, even though the receive side now handles them, and the transmit side handles FSK. The help text and error messages still list only the PSK modes, and the decode help says the AFC never gates on signal strength. The tool should take the FSK modes for decoding and encoding and PACTOR for decoding only. Each command's messages should list the modes that command accepts. Users also want two new commands, `channels` and `waterfall`, so they can see every BPSK signal in a recording and draw a picture of its spectrum without opening the station window.

Right now the mode table flags fsk31, fsk63 and pactor as unavailable, and one constant, kModeList, holds "bpsk31, bpsk63, qpsk31 or qpsk31i". parseMode uses it in both of its messages. parseDecodeOptions and parseEncodeOptions then repeat that same sentence by hand in their "--mode is required" messages. That was fine while all commands shared one set of modes. Now the commands take different sets: decode takes all seven, encode takes the six that transmit, and the multichannel decoder only runs BPSK receivers.

So a single "available" flag is not enough. I am adding a transmits field to ModeChoice, false only for PACTOR, and turning available on for the remaining modes. A mode is not "not available" just because one command rejects it, so the messages need to be specific. I am adding a small ModeUse enum (Receive, Transmit, Multichannel) that parseMode takes, defaulting to Receive so the decode call stays unchanged. It selects the list printed in the message and gives a precise reason: "is receive only" for PACTOR under encode, and "has no multichannel decoder" for the FSK and QPSK modes under channels. A modeRequired helper builds the "is required" text from the same list, so the hand-copied strings go away. I could work out the lists from the table, but the wording ("qpsk31i", "or" before the last entry) is simpler to keep as three literal constants. isBpsk tests operating modes 0 and 11, matching the header's numbering.

For the new commands, channels takes only --mode plus one input file. waterfall takes -o, --palette, --freq-mode 0..2 and --dial in kHz. The two commands check the input the same way: it must be present, there must be exactly one, and it must pass requireFile. I am putting that in takeInputFile rather than copying it. The --dial value is parsed with strtod, and the check rejects trailing characters, ERANGE, non-finite values, negatives and anything above kMaxDialKHz, which is 100e6 in the header. The dial and the scale must agree. Modes 1 and 2 need a dial. Mode 0 with a dial is an error, because the audio scale has nothing to place it on, and silently ignoring it would hide a mistake. -o is required.

The help texts change along with this. The general help lists channels, waterfall, listen, transmit and devices. main already dispatches the last three and now gets the first two, and its unknown-command message names all seven. The decode help lists all modes and explains that for FSK and PACTOR --freq is the centre between the tones. It also drops the claim that the AFC gate is always open: the bridge now reads a real spectrum, so the help says the AFC follows only at 10 dB or more, and that PACTOR has no AFC. The encode help lists the six transmitting modes.

Elsewhere, the bridge needs FSK63-aware symbol bounds and the spectrum-based SNR, and runChannels and runWaterfall have to exist. Those live in other files, and I will check them against these option structs.

Tests should pin down the following: encode --mode pactor fails with "receive only" and the transmit list; channels --mode qpsk31 and fsk31 fail with "has no multichannel decoder"; decode accepts every mode. For waterfall: a missing -o, --freq-mode 1 without --dial, --dial without a scale, a dial that is negative, too large or has trailing characters, and a second positional argument are all rejected. The round-trip tests get FSK variants, with looseEnds covering FSK63's unlocked preamble characters.